On the grades screen, typing a grade can be interrupted. Whenever the class's subject list is read again, for example after the subjects are managed, the screen briefly drops back to its loading state. The grade table is then hidden and the field being typed in loses focus. The table should stay in place while the subjects reload, and only show the loading state when nothing has been loaded yet. The grades export should also list the same pupils as the table, meaning the class's enrolled pupils, instead of filtering the whole year's roster itself.

In `GradesScreen::refresh`, I watch `visibleSubjectsProvider(*m_classId)`. Whenever its display phase is `Loading`, I clear `m_subjects`, hide `m_subjectControl`, disable the export and show the loading body. That branch runs even when the provider still holds the previous list, which is exactly the situation after `manageSubjects` invalidates `subjectsOfClassProvider`. The table goes away and the `GradeField` with focus is lost mid-entry. Further down, `m_subjects = subjects.value()` assumes the value is ready.

I will treat loading as blocking only when there is no value at all. The condition becomes `Loading && !subjects.valueOrNull()`, and I'll add a short comment saying why. During a reload, the existing list keeps flowing through to the table. Because I can now reach the assignment while still loading, I will switch it to `valueOr({})` so a stale-but-present value is used and an absent one cannot trip `value()`. The existing check that drops `m_subjectId` when the subject is no longer in the list still applies once the fresh list arrives. I could keep a separate "previous subjects" cache instead, but the provider already carries the previous value, so that would only duplicate state.

For the export, `buildExport` currently reads `yearStudentsProvider` and filters by `classId` and `StudentStatus::inscrit`. The grade table is moving to `classStudentsProvider(classId)` and is dropping its own filter. So the export should read the same keyed provider, guarded by `m_classId`, and fall back to an empty list with `valueOr({})`. That keeps the rows in the file identical to the rows on screen. I should confirm that the keyed provider really limits itself to enrolled pupils of that class, and that it is included here. The rest of the file only gets reflowed long lines with no behavioural difference.

A test should pin down several things. Invalidating the subjects while a grade field has focus must leave the table visible and the focus unchanged. The very first load must still show the loading body. A subject deleted during a reload must clear `m_subjectId` once the new list lands. The export must contain only the selected class's enrolled pupils.